Stepping through a folder's pictures is slow, because each picture is decoded only when the key is pressed. The viewer should decode the picture the user will probably go to next while the current one is on screen, so moving Next, Previous, Ten Forward and so on feels immediate. The order in which positions are tried must stay exactly as it is today.

Today seekEntry handles the stepping commands through a walk helper that both picks the positions and loads each entry. From nIdx it moves by step while it is short of the end (or above 1 going back), and stops when it lands outside 1..length. TenForward and TenBack clamp their start first, and First and Last start just outside the list. A look-ahead needs to know which entries a command would try without loading them. So I am pulling the plan out as a SeekWalk with from and step, returned by seekWalk (nullopt for Random and other commands), with positionsOf listing the tried positions. Both walk and the picture cache can then share it instead of copying the loop and its bounds.

Random still needs its own uniform-over-untried loop, because it has no fixed walk. Tests should check that positionsOf reproduces the current bounds. That means an empty result for Next at the last entry and for Previous at 1, the full list for First and Last, and the TenForward/TenBack clamps near both ends. They should also check that seekEntry returns the same index as before when nothing loads.